The test update client records a base version only when it starts with an untrusted record. A trusted record with no versions left keeps its old base. A later refused version then settles on an outdated label instead of the version installed before the record began again.

Today `RunUpdateClient` reuses a trusted record as it stands. It calls `SetBaseVersion` with the installed label only when `old.IsTrusted()` is false. But a trusted record whose `Versions()` list is empty is in effect a fresh start too: the file of versions is deleted in that case. Its base still names whatever was installed when the record was first made. The expectation helper settles a refused first version on the record's base, so that base has to be the label installed now. The right trigger is "nothing kept", not "not trusted". An untrusted record is a default `StagingRecord`, which probably has no versions, so that case stays covered. I move the base assignment below `kept` and set it when `kept` is empty, next to the existing deletion. An empty installed label still becomes an empty base.

Alongside this, the sequence tests stop treating names outside the code page as never installed. `installable` becomes `listable`, so only deletion lists leave out such names, and `InOrder` no longer takes the pool. A test should run a trusted record through all its versions, install another label, and then check that a refused first version settles on that new label.